The port label in the print preview window can show a different target from the one a print actually uses. The label is read once when the window opens and afterwards only takes the target dialog's answer. The dialog can change the stored port and still return nothing, for example when it is cancelled after the current port was deleted. Another window can also change the stored target. The label should always show the target the next print will use, and a print should go there. Separately, the pause between pages should default to none unless the user sets one.

Today `PreviewForm::Init` reads `PrintPort` from the default section into `portLabel` once. The target button passes `portLabel->text` to `ChooseTarget` and sets the label only when the dialog returns a value. `StartPrint` reads the port from the settings again and resolves the target through `ResolvePrintTarget(settings_)`, so the print follows the settings while the label follows whatever the dialog last answered. The dialog writes the settings itself before it answers. If the user deletes the current port and then cancels, the stored port becomes empty, the answer is empty too, and the label keeps the deleted name. A change made from another window is never reflected at all.

I want the settings to be the single source for the label. I'm adding a `ShowTarget` that reads `PrintPort` and sets the label, and calling it from `Init`, after the target dialog returns, and at the start of `StartPrint`. The button now passes the stored port as the current value rather than the label text. I'm making `ShowTarget` public so it can run when the window comes back to the front; where that hook is wired still needs a look. I could have kept trusting the dialog's return and handled the cancel case specially. But that still misses outside writers, and it duplicates knowledge of what the dialog does to the settings.

The fake services in this test need to behave like the real dialog, which writes the settings before it answers. I'm giving the fake a `whileChoosing` callback that runs inside `ChooseTarget`. In the existing target test, choosing `COM3` now also writes `COM3` to the ini. The label then shows `COM3` because the settings say so, not because the fake returned it. When `chosen` is reset and the callback cleared, the label must stay `COM3`, since the settings still hold it.

The services interface has also changed. `RunAway` now takes a plain work closure and there is a `Post`, because the print run becomes a worker that pulls pages and posts results back. The fake just queues both as steps. That changes the stop test. After print and stop there are still two steps, the work and the grace. Running the grace first cancels delivery once, and after draining no text reaches the engine, because the worker sees the stop flag before its first page. So the expectation moves from one printed text to none. The test still checks that `IsPrinting` holds until the run returns and that the status reads `kPrintStopped`.

On the interval, the control's own default in `BuildTree` is 1, and I'm setting it to 0. The test asserts `intervalUpDown` reads 0 on a fresh window. `Init` overwrites the value with `pauseSeconds` from the settings, so that stored default probably also needs to be 0, and I should check it.

The new test should pin down three things. First, if the dialog empties the port and the answer is ignored, the label is empty and printing reports `kNoTarget`. Second, after another writer stores `NET1`, `ShowTarget` shows it. Third, writing `NET2` with port type `LPT` and then printing makes the label read `NET2`, and the engine receives `PrintTargetKind::Lpt`. That last check proves the print and the label read the same settings at the same moment.